The theme fuzzer creates a per-process folder under the system temp directory. It fills that folder with theme pictures and a font, and never deletes it, so every fuzzing run leaves files behind in temp. The folder should be cleaned up automatically when the fuzzer process exits.

Right now PrepareFolder builds temp_directory_path() / "gridlet_theme_fuzz_<pid>" / "themes" / "fuzz" and calls create_directories on it. It then writes bg.png, field.png and other pictures into it. Nothing ever removes that tree. Fuzzers run many processes over time, so the temp directory fills with stale gridlet_theme_fuzz_* folders. The font fuzzer's Folder() has the same leak and needs the same fix.

The cleanup has to run at process exit, not per input, because the folder is reused across iterations. I'll hold the top-level pid folder, not the nested theme path, in a function-local static whose destructor calls std::filesystem::remove_all with an error_code. That way a failure during teardown never throws. A static is simpler than registering an atexit handler, and it is built on the first call, before anything is written. Since the pid folder is the one removed, the "themes" subtree goes with it. A test should check that no gridlet_theme_fuzz_<pid> folder remains after a normal exit.